The shell-facing interfaces (ShellWindow, AppShell, window specs, tray and menu types) are split between the `app` and `shell` namespaces, and the Linux taskbar code sits in `linux_dock`. They should be brought together under one `talvane::bridge` namespace, with the Linux taskbar code in `linux_os`, so names match their headers and stay consistent.

Today the taskbar code reaches into `app::ShellWindow` and `app::AppShell`, and the app shell interface qualifies menu, tray and window types with `shell::`. Those interfaces probably come from headers such as bridge/shell_window.h, so the namespaces no longer match where the types live. I am moving them all into `talvane::bridge`. Inside that namespace the `shell::` qualifiers on `MenuItem`, `Menu`, `TrayIconOptions` and `WindowSpec` can go. The Linux taskbar namespace becomes `linux_os`. Apart from the `create_tray_icon` declaration below, I am renaming only; no behaviour changes. The free `create_tray_icon` declaration also leaves the tray header. Whatever still calls it needs a look, because it may now be declared in a platform file.

In this test file the fake `TaskbarHost` overrides `open_taskbar` and `install_voice_toolbar`. Their parameters have to become `bridge::ShellWindow&`, or the `override` will fail to compile. The fake's logging, error and hook behaviour stays as it is. The existing tests should pass unchanged. A successful build is the main check that every reference across the project was updated.